The Text control ignores the generic sizing attributes that other controls respect, such as width, height and size constraints. When a user sets them on a Text, nothing changes, so text cannot be laid out at a fixed or bounded size. Text should honour these the same way other controls do.

Right now buildText reads the TextAttrs, resolves the style against the scope's theme, and hands a ui::Text straight back with data, style, alignment, wrapping, overflow, maxLines and semantics label. Nothing looks at the control-level layout attributes. So any width, height or constraint set on a Text control is simply dropped. I believe other controls run their widget through ControlContext::constrained before returning it. That helper probably wraps the widget in whatever box the context's common attributes ask for and passes it through untouched when none are set.

The fix that fits is to wrap the built ui::Text in c.constrained rather than duplicating constraint parsing inside TextAttrs. That keeps Text consistent with the rest and avoids a second interpretation of those attributes. The Text construction itself, including maxLines conversion and softWrap = !noWrap, stays exactly as it is. I still need to check that constrained is a no-op when nothing is set, so unconstrained text lays out as before. A test should pin down that a Text with a width gets bounded, and that a Text without one behaves unchanged.